The overlay rendering tests carry their own copy of the scripting-host scaffolding: a small app class that owns and sets up the host, plus a helper that runs Lua with stdout silenced and fails on error. Other host-driven tests probably need the same thing. I want the overlay tests to share one common fixture for running host scripts, so this boilerplate exists in one place and the tests behave the same.

Today the Overlay fixture derives straight from ::testing::Test. It declares a local OverlayApp, an ofBaseApp that owns an ofxTavo host and calls host.setup() in setup(). It keeps an `app` member of that type and defines `run()`, which wraps `app.host.executeString` in a CaptureFd on fd 1 and asserts that the returned error string is empty. Nothing about this is overlay-specific. It is the usual way to drive the script host in a test, and copying it into each test file lets the copies drift apart. I'm moving Overlay onto tavotest::HostScriptTest from a new shared HostScript.h, and deleting the local app class, the `app` member and `run()`.

The base class has to provide an `app` whose `host` is reachable, because `runOutside` still calls `luaL_dostring(app.host.L, ...)`, and SetUp/TearDown probably use it as well. It also has to provide a `run(code)` with the same quiet-assert behavior. I still need to check whether app.setup() is called in the base class or in Overlay::SetUp, so that it runs once and only after Headless and the mount are ready. The existing overlay tests passing unchanged is the check that the refactor keeps their behavior.